When the export tab is opened on a book that has no HTML page name yet, the tab fills in the book file name, the resource folder and the destination, but it probably leaves the HTML page name blank. The user then has to type a page name by hand before publishing. Opening the tab should also suggest a page name based on the book, so "mates.qob" gives "mates.html". A page name the user has already chosen must be kept when the tab is shown again, even if the book name changes.

The naming test for showing the export tab sets up a book, calls tabExportarShow, and checks that nlibro becomes "mates.qob", nalmacen takes the given resource folder and donde takes the given destination. It never checks txthtml. That gap matches the complaint: the HTML page name is not part of what the tab promises to fill. The publish probe works around it by setting txthtml from nlibroChange(e.nlibro) right after calling tabExportarShow. That suggests the interactive path needs the same default, and that the rule belongs inside tabExportarShow.

I want tabExportarShow to fill txthtml only when it is empty, and to derive it from the book file name. nlibroChange looks like the obvious helper for turning "mates.qob" into "mates.html", but I still need to confirm that it maps names that way. Filling only empty fields follows the pattern the tab already uses for the book name. It also avoids a worse choice, which is rewriting the page name every time the tab is shown and throwing away a name the user picked. I will leave the probe's own assignment alone for now. It overrides the default on purpose, so that the probe behaves as it did before.

The edge case that matters is a second showing of the tab after the book name has changed. The test should clear nlibro, set txtlibro to "outro", set txthtml to "elixido.html", show the tab again, and expect "elixido.html" to survive. The first showing should assert txthtml == "mates.html" next to the existing nlibro check. Any expectations further down that test that depend on txthtml may need a look, since the field is now set earlier.

While I am editing this test file, I will also wrap two lines that run past the column limit, the long object-tag expectation and the temp-directory name built in the EscribirFlash fixture's SetUp, and realign the vector literal's continuation indent. None of this changes what those tests check.